Temporary files of a running instance can be deleted by another start of the same program. A start that looks in a different lock folder, because its home or runtime folder differs, wrongly believes it is alone and sweeps the shared instances folder, taking files another live process still needs. Meanwhile, files left by crashed processes stay until some start happens to be alone. Clean-up should never touch a file that belongs to a process still running. It should clear the files of gone processes at every start and every exit, whatever lock folder each start uses.

Right now velStartInstance sweeps the instances folder with velRemoveLeftoverTempFiles only when the checker reports this process alone. At exit a process removes only what velRemoveOwnTempFiles tracked. The single-instance check decides everything, but it lives in velLockFolder(), which depends on the runtime or home folder. The instances folder is shared by every start from the program's folder. Two starts with different lock folders each think they are alone, and the later one deletes the earlier one's live files by prefix match.

I could try to make the lock check agree across starts. But the lock location is tied to the session, and any check that can fail open leads to the same deletion. What I want is a test per file: does the process that made this file still exist? So each file name carries the maker's process id right after the instance prefix, followed by a dot. The new velProcessTempPrefix builds that, and the report template in velReportTempTemplate switches to it. Other places that build temp names from velTempPrefix probably need the same switch, and that still needs a look. With this in place the sweep no longer depends on the check, so velStartInstance sweeps unconditionally. velEndInstance removes its own files and then sweeps too, so crashed processes' files get cleared without waiting for a lone start. The callers of the exit clean-up have to move to velEndInstance.

Parsing the id has sharp edges. A name with no digits after the prefix, or digits with no following dot, belongs to the older naming, and its process is gone, so it is removed. A leading zero is never one of our ids, and "0" would make kill(0, 0) probe our own process group, so both count as gone. More than 9 digits is rejected outright, which also keeps the pid_t cast from wrapping a large number onto a real id. A leading minus sign yields no digits and falls under the same rule. For liveness I use kill(pid, 0), and I treat a file as gone only on ESRCH. EPERM means the process exists under another user, so its files are kept. A reused pid keeps a stale file a while longer, which errs the harmless way.

The sweep still recurses into subfolders, so a report under "reports/" carrying our own prefix must be spared.

Tests should pin all of this down. Files of our own pid are kept, at the top level and in a subfolder. Pid 1 is kept. A forked-and-reaped child's pid is removed. Zero, leading zero, the over-long id, digits without a dot, the bare prefix, and a negative id are all removed, and the removed count must match. The probe test should start processes with differing environments, not only XDG_RUNTIME_DIR, so that two "alone" starts can be shown not to delete each other's files.